The comments inside runStep are tagged with bare step numbers such as "2:", "3:", "5", "7, 8:" and "9, 10". Those numbers refer to a numbered list that a reader of this function cannot see, and two of the comments are nothing but numbers. As a result the comments say little about what each block does. Each comment should describe its block in plain words, with no numbering, so the function reads on its own. Behaviour must not change.

runStep walks through a run one step at a time. It checks that a port is assigned and open. It lets the single-entry run pick its next line unless an answer is still awaited. It ends the run when it goes past the last row or is stopped. It clears the mark on the previous line, checks the whole program on the first step, marks and scrolls to the current line, executes that line, and then decides whether to wait for a reply or a pause or to advance. The comments label these stages "2" through "11", which only makes sense next to some outside list. The comments "// 5" and "// 9, 10" say nothing at all.

I'm keeping every comment at its current place and only changing the text. I drop the numbers and, where a comment was only a number, I write a short description: the previous line loses its mark, and execute the line or read the answer of the query it sent. I also make the end-of-run comment say that the run ends. The other option would be to fill in the missing list somewhere, but a numbering kept in a separate place drifts out of date, so describing each block where it sits is better. I'm also keeping the inline note about abortRequested still letting the current line run.

No code changes, so no test is needed beyond checking that the project still builds. Other files may refer to the same step numbers, and those probably need a look so the old numbering doesn't linger there.